Resolving a URL to an item costs one database lookup for every level of the path on each call. Deep folder paths are resolved over and over, so this work repeats. Folders that were already found should be found again without re-querying. The results must stay correct when the tree changes through a move, a delete, a rollback, or another connection.

Today Store::Find walks the names and calls Child for each level. Child runs a SELECT on parent and name_key, folding the name with core::FoldCase every time. I want a per-session map of folders keyed by parent and folded name. Item and ItemId then have to move out of the store header into their own header, so that Session can hold Items without pulling in Store. Child splits into ChildByKey, a private method that takes a name that is already folded. Find folds each name once, checks the cache first, and queries only on a miss.

Invalidation is the hard part. I cache folders only: never messages and never misses. A miss could become stale when a folder is created. A message is never traversed, so it needs no entry. Before each walk I compare PRAGMA data_version and clear the cache if another connection has committed. This session clears it itself in MoveItem, in DeleteItem, and in any rollback, including Reconcile. Creates need no clearing, because they only add names. The test should cover several cases. A rename made through another connection must be seen. A folder created inside a rolled-back transaction must vanish. Local moves and deletes must take effect. A folder replaced elsewhere by a message of the same name must resolve as a non-folder.